Verifying a written drive against its sources reads the source files in three different ways, depending on how the caller set things up: pieces from a shared reader, a whole file read ahead into memory, or a plain file stream. The fallback stream path does not notice a source that changed since it was planned and cannot be stopped partway through. Verification should read sources the same way writing does, for one writer and for several, so that a changed source is reported consistently and a long compare can be cancelled.

Right now `CompareContents` takes a `SourceAhead` and a `SharedSource` and picks a path per file. If `shared` is set, it asks that callback for a `PieceSource` and compares with `SameAsPulled`. Otherwise it looks for a read-ahead buffer and memcmps the drive's chunks against it, checking at the end that the whole buffer was used. If neither applies, it opens an `std::ifstream`, reads the same number of bytes as each drive chunk, and peeks for EOF at the end. That makes three byte-comparison loops with slightly different rules for "same". The stream path opens the file by path only and never sees `entry.identity` or `entry.size`, so it cannot notice a source that was replaced or grew since planning. It also takes no stop check.

The source feed, moving from the shared-reads code, now serves one writer as well as many: a `HeldSeat` that is told the plan and hands out pulls. So I want a single path. `CompareContents` takes a `HeldSeat feed` and a `StopCheck stop`. If no seat is given it uses `HeldSeat::Alone()`. It tells the seat the order it will ask in with `feed.Expect(LayoutFiles(layout, 0))`. Then, for each file entry, it calls `feed.PullAny(layout.SourceOf(entry), entry.identity, entry.size, stop)` and passes that into `SameAsPulled`. Because the pull carries identity and size, a changed source probably surfaces through the same error the writers get, not as a quiet mismatch or a silent pass. I considered keeping the read-ahead branch as a fast path. But the feed already shares one read among several seats, and a second comparison loop is exactly the drift I'm removing.

`SameAsPulled` changes its parameter from `PieceSource&` to `SourcePull&`. The per-file logic does not change. A file missing from the drive still counts as different, because `found &&` short-circuits before the compare. Byte and file progress are still reported through the same callback. The `expected` scratch vector and `<fstream>` can go. `<cstring>` probably stays for the memcmp inside `SameAsPulled`.

Edge cases need care. The pull is now created even when `found` is empty, so the seat sees the file asked for but never drained. I need to confirm the feed treats a pull dropped unread as the seat moving on, and that it does not stall the other seats. Skipped entries (folders and those with an empty `source_tail`) must not be in what `LayoutFiles(layout, 0)` tells the feed. Otherwise the seat's order would not match its asks, so that helper's filtering and the meaning of its second argument still need a look. A `stop` that fires partway through should end the pull. I should check whether that comes back as a difference or as an error, and what the caller expects. Small files are read in one call, now through the cursor's first-read step.

Callers have to change. Anything that built a `SourceAhead` or `SharedSource` for verification now passes a seat, probably the one the writer already held, plus its stop check. The single-writer caller can pass an empty seat and rely on `Alone()`.

Tests should cover a compare through a lone seat that finds a byte difference, a source longer than the drive's copy, and one shorter than it. They should check that a source changed after planning is reported, that several writers verifying on one shared feed each get a correct result while one leaves early, and that a stop request ends a compare of a large file.